The roger beep picture shows bars with no scale, so users cannot read how long the tune runs or what pitch each bar is. The picture needs a millisecond time axis with round marks, and each bar should show the frequency the player actually sounds.

Today `rogerBars` only lays out rectangles inside `kMargin`. To label them I need two pure helpers next to it, so they can be tested without any Qt code. For a bar's pitch I reuse the player's rule: the tone byte times 10, and 0 at or below `kLowestAudibleHz`. That way a pause reads as silent, just as it sounds. For the axis I sum the lengths of tones 1 through `kRogerTonesPerEntry`, at 10 ms per unit. Then I step through 10, 20, 50, 100, 200, 500 ms and so on until `totalMs / step` drops below `most`. Marks run from 0 through `totalMs`, which gives at most `most` of them. I use round steps because dividing the pass evenly would give odd labels.

An empty tune, a width with no room inside the margins, or `most` below 1 all return no marks. The picture view also needs the current language so it can format the "%1 ms" label. The window then passes a language getter into `RogerPictureView`. Tests should check that default entry 1 (700 ms) gives marks at 0, 200, 400 and 600 for six, and eight marks for eight. They should also check that an empty entry gives none, the first bar reads 2100 Hz, and a pause reads 0.